Today the PostScript data coders (Flate, LZW, ASCII85) only take the whole input in a single call. A caller whose data arrive piecemeal, such as a page body written out as it is produced, must first buffer everything, so memory grows with the length of the data. I want to be able to feed each of these codings in pieces and get the coded bytes as they become ready. The result must be byte for byte what the one-call encoder gives for the same input, however the input is split. Memory must stay bounded regardless of length.

At present LZWEncode builds its hash table, its bit writer and its code width as locals, and runs over `data` in one loop. The MsbBitWriter sits in an anonymous namespace and holds a reference to one output vector fixed at construction. FlateEncode and ASCII85Encode work the same way, over the whole input at once. Nothing survives between calls, so a writer that wants to code a page body as it goes has to collect the whole body first.

I plan to add FlateStream and LZWStream classes, each with Put and Finish and a pimpl `State` behind a `std::unique_ptr`. That way the header needs none of the coders' internals, and the parts can move into a named `coding` namespace where the states can hold them. The bit writer is changed to take its output through SetOut on each call instead of a bound reference. LZW's table, width, `next` and pending prefix become State members. ASCII85 needs only a column, a partial group and a count, so ASCII85Stream can keep its state inline, and it carries its line breaks across pieces. The natural design is to have the one-call encoders run through the streams, so there is only one code path to keep equal.

Finish must behave as the one-call encoder's end does and leave the stream ready for new data. For LZW that means the table is cleared, width goes back to 9 and the next run starts with a fresh clear code. For Flate it means the window is reset. Flate should hold its 32 KB window and at most one block's input, 256 KB, and drop window bytes it no longer needs. A Put of zero bytes, and a Finish with no input at all, must still give the one-call output. The header comment has to say that an encoder may hold bytes back until more input comes.

For the test, I take the existing inputs plus a long one: about 600 KB of text-like lines, then noise, then zeros, enough to cover several blocks and window trimming. Each stream is first used for unrelated data and finished, and then the input is fed in pieces of 1, 3, 4093 and 70001 bytes. The output must equal the one-call encoders' output exactly. The long input's Flate output should also go through zlib `uncompress` and come back as the input, and it should be under a third of the input's size.